Tests cannot easily produce a bitmap file with very many pixels. An uncompressed one would be huge on disk and slow to make. Qt's bitmap reader has its own memory limit, below our picture limit, so we need a test that a bitmap larger than Qt's limit still gets a correct thumbnail. That test needs a small file that still has a very large pixel count.

The fixtures already offer `MakeFlatJpeg`, a cheap picture of very many pixels, but nothing equivalent exists for bitmaps. Saving through `QImage` would mean allocating the whole image in the test, and Qt probably writes only uncompressed bitmaps. A 12000 × 12000 picture that way is far too big. I'll instead write an 8-bit run-length encoded file by hand. Each row becomes runs of at most 255 pixels of palette index 0, followed by an end-of-line marker, and the data ends with an end-of-bitmap marker. The run loop subtracts 255 until nothing is left, so widths that are exact multiples of 255 come out right. In front of the runs go a 14-byte file header and a 40-byte info header. The info header sets 1 plane, 8 bits, compression 1, the runs' size, a resolution of 2835, and one used colour. Then comes a one-entry palette in blue, green, red, zero order. The pixel offset is 14 + 40 + 4. All fields are little-endian, so I'll use a small helper. The height is positive, so rows are stored bottom-up, which doesn't matter for a single colour.

The picture code's completeness check returns early for run-length data, so this file isn't refused for being short. The declaration goes in the fixtures header. The test should fill a 12000 × 12000 file with red and check several things: the picture width comes out as 12000, the thumbnail has the expected size, and its middle pixel is strongly red with no green. It skips when the build's picture limit is smaller.